Exporting to Taobao or Paipai doesn't round-trip what import now keeps. Import stores a description as a name inside the description store rather than as a full path. Export still treats the stored value as a path, so descriptions aren't found and Paipai description files aren't copied.

Columns the import kept aside are also lost on export:
- columns the shop file had beyond the item table
- Taobao 5 columns the table has no place for

Export should write those fields back, find descriptions in the configured store, and tolerate a missing description file while keeping track of how many were missing.

Right now `RowWriter` selects only the format's file columns from the item table. It writes one field per column and puts CRLF after the last one. For a Taobao description it passes the stored value straight to `ReadDescriptionFile` as a path. For Paipai it copies the value as a path into `descriptionDir`. The import side has moved on. The test that checks the description value now expects a bare `{GUID}.htm` and resolves it against the home's description directory. Import also keeps fields the item table has no place for in an extra-fields column, at least for Taobao 4 and 5. So an export that ignores that column drops data, and one that treats references as paths reads the wrong file.

For descriptions I'll resolve every reference against a description-store directory carried in `Settings`, using the shared resolver that import also uses. `readDescription` gets the store and the reference and resolves them. It asks `ReadDescriptionFile` whether the file was missing, which needs a new out-parameter there that I still have to add and check. A missing file only counts when the reference is non-blank, because an item with no description isn't a loss. If the read really fails, the row still fails with the error text as before. How a missing file plays out depends on what `ReadDescriptionFile` returns for it, probably an empty description with success, and I need to confirm that. Each exported line whose description was missing bumps a counter so the caller can report it.

For Paipai the description field keeps its existing early exit for names that aren't plain file names. Otherwise I resolve the source first. If it's empty or not a file, I count it as missing and still write the file name, so the row keeps its reference, but I skip the copy. When it exists, the copy takes the resolved source instead of the raw value.

For extra fields I select the extra-fields column as the last query value, but only for Taobao 4 and 5 and only if the table actually has it. That way older databases still export. These fields differ per row, so they can't become entries in `m_columns`. Instead `line` turns the stored blob into a list of fields and appends them after the fixed columns.

Ending the row also changes. I'll end every field with a tab, append the extras the same way, then chop the final tab and add CRLF. That is simpler than working out which field is last once extras are involved. For Taobao 5 the same blob can also carry values for the format's own columns that `BabyData` can't hold. Import keeps those for columns from position 37 onward. When a column's database value is null, I look up that column's English name by position and write the kept raw text unchanged. A real database value always wins over it.

Tests should cover:
- A Taobao 5 file with trailing unknown columns and filled columns past the table's own, imported then exported, gives back the same fields in the same places.
- Lines end in CRLF with no trailing tab, both with extras and without.
- A description reference is read from the store.
- A missing description file is counted but doesn't stop the export, while an empty reference isn't counted.
- A Paipai row whose description file is gone keeps its file name, nothing is copied, and it is counted.
- A table without the extra-fields column still exports.